Reading REAL columns through the reference host's cursor is slower than it should be: every floating-point value goes through SQLite's own text conversion, which uses its slower printf path, and cursors over numeric tables pay for it on every row. We want the cursor to produce REAL values faster. It must keep giving exactly the same text SQLite itself produces for a REAL, byte for byte: negative zero, huge and tiny magnitudes, subnormals, infinities, and whole numbers stored as REAL included. Consumers compare this text and depend on it.

Today RefCursor::fetchAhead fills its row buffer by calling statement_.utf8(c) for each column and copying the bytes into ahead_[i], reusing that buffer's capacity. For a REAL column this asks SQLite to turn the double into text, and SQLite does that with its own printf-style formatter, which is slow compared with a dedicated float-to-text routine. The statement wrapper exposes isNull, int64, utf8 and text but nothing that reports a float or reads a double, so the cursor cannot see that a value is a float or read the raw double.

I plan to add isReal (column type equals SQLITE_FLOAT) and real (sqlite3_column_double) to the statement wrapper. Then in fetchAhead, when the column holds a real, I clear the buffer and call a new appendRealText helper that writes SQLite's rendering of the double straight into it. Every other type keeps the existing utf8 copy. I prefer this to caching SQLite's conversion or switching to std::to_chars: caching gains nothing on a stream of distinct values, and to_chars's shortest round-trip output does not match SQLite's text. SQLite writes whole-valued reals with a trailing ".0", switches to exponent notation at its own thresholds, and has its own way of spelling infinities. Matching it is the whole difficulty.

The risky cases are the ones where SQLite's formatting is particular: 0.0 against -0.0, 0.1+0.2, the 1e15 neighbourhood where the notation changes (1e15-1, 999999999999999.4, 9.9999999999999995e14, 1e16), small values near 1e-4 and 1e-5, the largest finite magnitude, the smallest normal and subnormal numbers, rounding cases like 2.675, and both infinities. I do not know which exact cutoffs SQLite uses, so the safest course is to compare against SQLite directly and not write down rules of my own.

The test therefore builds its reference from SQLite itself. It creates a fresh database with a single REAL column and inserts a hand-picked list of edge values. It adds 40000 rounds of seeded random values: arbitrary bit patterns (finite only), two-decimal amounts, whole numbers below 100000, and scaled 53-bit mantissas over a wide range of exponents. It then opens a RefConnection cursor on SELECT v, CAST(v AS TEXT). For each row it asserts that our column 0 and SQLite's column 1 read back as the same UTF-8 text, printing the input value when they differ. At the end it checks that the cursor returned as many rows as were inserted. The fixed seed keeps any failure reproducible. The test needs the RefConnection and Sqlite headers plus bit, cmath, limits and random.